Every wallpaper update rewrites each monitor's picture and the full canvas picture. These can be tens of megabytes, and every write is flushed to the disk, which costs more than composing and writing them. Wallpaper writes should skip that flush. Other files must stay fully durable, and a crashed program must still never leave a half-written file.

Today AtomicFile::Commit always flushes the stdio buffer, then calls fsync (or _commit on Windows) before closing and swapping the temporary file onto the target. For pictures that are remade at every update, that sync dominates the cost. The atomic replace is what protects against a crash or kill of the program. The sync only protects against the whole system failing before it writes its cache, and for a wallpaper that means a broken picture until the next update at worst.

I'll give Commit a durability argument that defaults to flushed, so every existing caller keeps its behaviour. The cached mode only skips the sync; the fflush, error check, close and ReplaceTarget stay as they are. A bool would read poorly at call sites, so I'll use a small enum. I'll thread it through WriteBmp with the same default, and the wallpaper code passes the cached mode. A test should write cached BMPs and pin three things: the replaced file matches EncodeBmp, a refused write keeps the old file whole, and no temporary file is left behind.